The GUI tests each carry their own copy of the code that waits for a modal dialog, acts on it, and closes whatever is left open. The copies behave differently. The insert-dialog tests use a retry chain of single-shot timers that keeps polling after the test step returns. That chain writes into a flag and calls a callback that belonged to a stack frame that may already be gone, and it can catch a dialog from a later step. I want one shared way to drive modal dialogs in tests, whose watching starts and ends with the action that opens the dialog.

In this test file, `whenShown<D>` arms a `QTimer::singleShot` before the menu is opened. The first check runs at 0 ms and each later one at 10 ms, and it re-arms itself until the count of 200 tries runs out. When it finds a `D` as `QApplication::activeModalWidget()`, it sets `*seen`, runs `act`, and rejects the dialog if it is still visible. `runDialog` and the Ctrl+E orchestra-header test both arm it and then fire the action. The weak point is that the chain is not tied to that action. If the dialog never shows, or `choose` fails and `runDialog` returns early, the timers keep running afterwards. They dereference `seen`, which points at a local that no longer exists, and `act` captures locals by reference. They could also grab a dialog of the same type opened by the next test function.

Other test files already have a better shape, a `whenModal<T>(start, act)`. It starts a 10 ms poll, calls `start()` (which blocks inside the dialog's modal loop), and stops the poll when `start` returns. That bounds the watching to exactly the triggering call, so nothing outlives the caller. That helper is copied verbatim in at least two files, and the instrument fixture has a third variant that checks only once at 0 ms. So rather than patch the timing of this file's `whenShown`, I'll move `whenModal` into a shared support header under a `ModalSupport` namespace and have this file pull it in with a using-declaration. The fire-and-forget `whenShown` from the preset support needs its own non-blocking form, so it moves to the same namespace with that behaviour unchanged.

Here `runDialog` becomes a `whenModal<D>` call whose start lambda opens the Insert menu and records whether `choose` succeeded. The result is `chosen && seen`. Before, a failed menu lookup returned false without ever looking at `seen`. Now both have to hold, which keeps the failure meaning and also reports a missing dialog. The orchestra-header focus test passes the Ctrl+E key click as start, and its existing body becomes the act. `focused` is still captured by reference, but it is now only touched while the caller's frame is alive, because act runs inside the blocking call.

One edge case is an act that fails a check partway and leaves the dialog open. The shared helper still rejects it when it is visible, so `start` returns and the test can report the failure instead of hanging. Another is a dialog that never appears. If `start` does not block, the poll stops as soon as it returns and `seen` stays false, so there are no lingering timers. I should check that the instrument fixture's `withWindow` gets the same `chosen && seen` treatment. I also need to make sure the shared header is added to the test build wherever these files compile.

The existing insert-dialog tests should pass unchanged, since they already verify `seen`, focus, and the inserted text. What they should pin down is that each dialog is acted on during its own triggering step and that a missing dialog gives false rather than a stray action later.